Snapshots are being reworked so that a large picture is drawn a band of rows at a time, and the control server answers other clients between bands. The picture then reaches the reply as several pieces of bytes. Today base64 encoding only accepts the whole byte string at once. So every band would have to be joined into one more full copy of the picture before it could be encoded. We want to encode the bytes as they arrive, in pieces of any size. The finished text must be exactly what encoding the joined bytes in one go gives today.

Today `Base64Encode` takes one `std::string`. It reserves the output size and walks it in groups of three bytes, writing four alphabet characters per group. It then pads the one or two leftover bytes with `=`. That works only when all the bytes are in hand. The new banded snapshot drawing fills a row buffer band by band. For a large picture, building one contiguous string just to encode it is the memory spike the bands are meant to avoid.

I'll add a small stateful `Base64Writer` with `Append(data, size)` and `Finish()`, plus a `Reserve` for callers that know the total. Then I'll turn `Base64Encode` into a thin wrapper: reserve, one append, finish. The existing encoder's output and its callers then go through the same path, so any existing tests of `Base64Encode` check the writer too.

The only real subtlety is a group that straddles two pieces. The writer keeps up to two carried bytes in `m_carry`, with the count in `m_carried`. On each append it first tops the carry up from the new bytes. If two are already carried, the next byte completes a group and it is emitted. Otherwise the byte joins the carry. This loop stops either when the carry is emptied or when the piece runs out. Full triples are then encoded straight from the input, and whatever is left over (at most two bytes) becomes the new carry. An empty append does nothing. A one-byte append onto one carried byte just raises the carry to two.

`Finish` pads exactly as the old tail did. One carried byte gives two characters and `==`; two give three characters and `=`. It clears the carry and moves the text out, so a writer is meant to be finished once. Moving out of the member needs `<utility>`. I should probably check that `Reserve` in the header computes the same `(n + 2) / 3 * 4` bound the old code used. The banded snapshot reply in the socket server will probably feed each band's rows to a writer. That wiring lives with the snapshot work.

A test should pin down that splitting any input at every possible boundary, into two or three pieces and including empty pieces, gives the same text as encoding it whole. It should cover lengths whose remainder modulo three is 0, 1 and 2. It should also check that an empty input still finishes as an empty string.